The integration test sources for restore and lifecycle have drifted from the project's formatting style. They have hand-wrapped calls, initializer lists split at odd points, comments with one space before `//`, misaligned ternaries, and at least one out-of-order include. A run of the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The goal is for these test files to come out of the configured formatter unchanged, with no change to what any test does, so future edits to them show only their substance.

The restore-watch test file is written with manual line breaks that the configured formatter would not choose. Short calls are split across lines, as in the `world({"container", "checkpoint", ...})` call in `make_archive` and the `restored_options` call in `TwoFreshCgroupsFreezeNothingButStillStopTheScope`. Longer ones are wrapped at points the formatter would not choose, as in the `run_in_host` calls that thaw `cgroup.freeze` inside `ASSERT_EQ`. The trailing comment on `immutable_other` in the `Case` struct has one space before `//` instead of two, and the comment on `parked` is aligned to it. The last arm of the cid ternary in `EveryFormOfTheMonitorsCommandLineAttests` is one column off. These files do not match the configured formatter's output, and the other test files have the same drift. One of them includes `store/schema.h` before `lifecycle_support.h`, which is out of order.

I want to apply the formatter's output exactly and not restyle by hand. Hand-picked line breaks are what caused the drift in the first place. If I take the tool's output, the next person who runs it gets a no-op. I will touch nothing beyond whitespace, line breaks and include order. The changes are all mechanical. Argument vectors get column-aligned, as with `podman_args` and `scope` in `TheScopedCommandCarriesTheAttemptsIdentity`. A single-statement `for` over `sim().calls("df")` gets joined onto one line. Brace-initialized `Case` entries that no longer fit get broken one field per line. Long string literal concatenations start on their own continuation line after `=`.

The main hazard is a reformat that changes meaning, and I need to check the spots where that could happen. The adjacent string literals in the df error message must stay as separate literals that concatenate to the same text. The embedded `'\0'` in the `std::string("--cid\0", 6)` form and the explicit lengths must stay untouched. The `for` body that joins onto the `for` line has no braces, so the loop still covers only the `EXPECT_EQ`. The reordered includes need a check that `lifecycle_support.h` does not depend on anything `store/schema.h` declares only through include order; alphabetical order now puts the schema header after it. Strictly, only `lifecycle_support.h` needing something that only `store/schema.h` provides would break, and the tests will show if that happens.

I will not hand-fix just the lines that happen to look wrong in review. That would leave the files inconsistent with the tool and the drift would come back. Instead I run the formatter over the whole set of integration test files touched by this cleanup: restore edges, recovery, create/clone, and this file. That keeps the repository uniform in one step.

No production code changes, and no test assertions, expected strings or case tables change in content. Every `Case` array keeps the same entries in the same order with the same values; only the wrapping differs. The `restore_duration_ms` and `restore_consumes_bytes` options and the `process_image` values stay exactly as they are.

To verify, I rebuild the integration tests and run them to confirm the suites behave as before. That shows no literal, argument order or loop body was disturbed. I then run the formatter in check mode over these files and confirm it reports nothing, which is the property this work is meant to establish. A CI formatting check would keep it that way, but whether one exists still needs a look.